When the main window starts, the status bar does not tell the operator where the run is connected or under which identity. It should show the server (data folder), the database name, the user, the application version and the active cash box, and leave the message area empty. This lets support and users confirm at a glance which environment and box they are working in.

The main window is built from the command line in the `VentanaTest` fixture through `arranca()`. Its `sbStatusBar` is probably not yet filled with the connection details. For each key I want a readable panel from `StatusBar::Panel`. SERVER shows "Srv: " plus the data folder. BASEDEDATOS shows "Db: " plus the database name. USUARIO shows "Uid: " plus the login, which is "sa" in the test setup. VERSION shows "V." and the dotted version registered through `vb::setAppVersion`. CAJA shows the box number and name. MENSAJE starts empty. The version should come from the app-level value and not a hard-coded string, so the test sets 2.7.31 before starting.

The cash box is the delicate case. No box is given on the command line, so startup falls back to box 1, and on a fresh database it has to create that box. The panel then reads "1 CAJA 1", and `V_TA_CAJAS` holds exactly one row. That row count does not show that a second start would not add duplicates, because this test runs only one start. The window setup code that fills these panels still needs to be written or checked. In the test, a missing panel returns a sentinel text, so a failure reads clearly and does not crash.